The shell of this player does not yet take part in the OpenGL ES graphics device. When the engine starts graphics, it has no way to reach the shared context or the main display's context, and SetBackBuffers throws away the buffers it is given. As a result, the OpenGL ES device cannot start on the main display or draw into it. The shell should supply its half of the device: the contexts, the main display's rendering set-up, and the display buffers used as the back buffer.

At present MiruxEngineServices implements IApplicationShell, MiruxViewEngine, the view controller services and KeyboardHost. Its header comment says there is no graphics device, so flushing it and setting its back buffers do nothing. SetBackBuffers ignores both arguments. The engine's OpenGL ES device needs a display shell from which it can get a shared context and the main display's context. It also needs that shell to initialise main-display rendering when asked. I will make the class also derive from IGLESDisplayShell and override GetSharedGLESContext, InitMainDisplayGLES and GetMainDisplayGLESContext. I am not adding a separate helper object because this class is already the single published shell. Publish sets the process-wide slots, and the destructor clears only the slots that still hold what Publish put there. The GLES display shell slot should follow the same rule.

Edge cases are in the main-display lookup. The main display may be missing, or its surface may not exist yet, in which case rendering should be initialised on demand. If the surface is Metal, there is no GLES context, and the method must return nullptr rather than reading a GLES surface. SetBackBuffers should pass the colour and depth buffers to the device's rendering-surface install, since their framebuffers were registered when they were made. The header comment needs a rewrite to match. A test should cover starting graphics against a shell that gives a headless context, and it should check that starting graphics with no shell fails with the "gfx device intialization failed" line.